When the index is web-ready and split over several index pages, each image page's "index" link always goes to the first index page, even when the image is listed on a later one. Every image page should lead back to the index page that actually lists it. A second problem is that the output folder is left with empty "thumbs" and "web" folders whenever no pictures end up in them, including folders with no images at all. A finished run should leave no such empty folders behind.

Today WritePage sets facts.indexLink to indexLink_ for every image, so page k always points at the first index page. With lWebReady, the index is split at kIndexEntriesPerPage entries per page, and sub-albums are listed before images. That means image k sits at overall position subalbums.size() + k, and its index page number is that position divided by kIndexEntriesPerPage, plus one. I'll add IndexLinkOf(k). It returns indexLink_ unchanged when there is no index link, when the index isn't web-ready, or when the page number works out to 1. Otherwise it builds the link with PageLink from outPrefix_ and IndexPageName(page) into a new member, pageIndexLink_, and returns a view of it. That view is only valid until the next call, which is fine because each page is written before the next link is computed. The numbering has to match how the index writer paginates, so I should check it uses the same constant and the same sub-albums-first order.

For the empty folders, Open creates the thumbs and web folders whenever their size is positive. I'll skip creating them when PageCount() is zero. Even with images, every image might end up served as its own picture. So after pictures_.Settle(), Runner::Settle will call a new RemoveEmptyPictureFolders on each folder. It calls unlinkat with AT_REMOVEDIR on both names and ignores the result, since removing a folder that isn't empty simply fails.

Tests: build 201 numbered images with lIndex and lWebReady, then check that img199's page links to index.html and img200's to index-2.html. Also change the stray-file count so it no longer expects the picture folders when the maker writes no pictures.